The search's weighted cost, distance plus weighted risk, is written out by hand in several places, and the search's own weighting is rebuilt wherever it is needed. Bounds built from it are compared against one another, so the same weights must give bit-identical sums everywhere. Drift between copies should be impossible.

Today `Objective::of` weighs an edge as `distance_weight * distance_m + risk_weight * risk_score`. Elsewhere the same sum is retyped for labels and bounds: sometimes as `distance + kRiskWeight * risk`, sometimes through the weights' fields. Both `Approximate` and `seek_known_routes` build the priority weighting on the spot with `weighted(1.0, kRiskWeight)`. The sums feed lower bounds, box limits and `settle_until` targets that are compared with each other. If one copy is later reordered or regrouped, floating-point rounding can shift a bound by an ulp with nothing to show it.

I am giving `Objective` a two-argument `of(distance_m, risk)` as the one expression and making the edge overload delegate to it. I am also adding a named `kPriorityWeighing{1.0, kRiskWeight}` so callers stop rebuilding it. That needs `kRiskWeight`, which probably comes from heuristic.hpp, so this header includes it. Because multiplying by 1.0 is exact, `kPriorityWeighing.of(d, r)` gives the same bits as the old `d + kRiskWeight * r`, so the callers can switch without changing results. A test should check that bit equality over assorted values, including zero and large inputs. It should also check that the edge overload matches the two-argument form.